The headless GL test helper module still describes its two functions, create_test_gl_context and close_test_gl_context, with hand-written docstrings in its method table. The buffer modules describe their functions in one shared way. This helper module should do the same, so that names, signatures and error locations are reported the same way across the extension.

Today the method table hard-codes "create_test_gl_context()" and "close_test_gl_context()" as docstrings, and nothing else in the file names the functions for error reporting. The buffer modules are replacing their per-function static Where records and literal docstrings with frame::Function objects built from a frame::Scope and a name. For methods they also carry a signature string. I want this helper module on the same footing, so no module keeps its own ad-hoc format.

I will declare a module-level scope from kModule and kFile, which must already be defined earlier in the file. I will add one frame::Function each for create and close, and set the table's doc fields to nullptr. Leaving the strings in place would duplicate the descriptor and could drift from it. The risk is that the functions end up with no docstring at all. I still need to check that module registration takes the text from the Function objects. If it does not, setting these fields to nullptr silently drops the help text. A test should check that both functions still expose a docstring or text signature after import. It should also check that a failure inside them, such as a bad EGL setup, reports the module-qualified function name and file.